While the program's window thread is busy, the simulated microphone stops following the turntable. The measured level holds and then jumps once the window thread frees up. I want each captured buffer to reflect the table angle at that moment, whatever the window thread is doing, so that turntable sweeps come out smooth.

Today the simulated audio backend reads the bench every 10 ms on the thread that started the capture. That keeps the capture thread from ever waiting on the bench's file lock. The cost is that the angle only advances when that starting thread, in practice the program's window thread, gets time to run. If that thread stalls, the capture thread keeps using a stale angle, and the level jumps when the reading resumes. The fix is to give the microphone its own thread that polls the bench every 5 ms. The capture thread still never touches the file lock. I also want to evaluate each buffer at the angle where the table stood halfway through it, not at whatever angle was last read. That needs a timestamp on each reading, so the midpoint can probably be interpolated or the nearest reading picked.

The header comment has to say all of this, and the polling thread must be stopped when capture stops. A test should stall the owner with a plain sleep while a 30-speed table turns and a large playback buffer keeps audio flowing. It should then check that neighbouring 4096-sample buffers differ by less than 1.5 dB, and that the level still drops overall because the table turned away from the axis.